The editor assumes a project folder holds exactly one level. It picks which level to open from the name typed on the generation page. A project with several levels gives no choice when it is opened. A Tiled map cannot be opened at all. Code cannot be generated under another level name without retyping the field. Error advice may name the wrong level. Opening should accept a project folder, a file inside one, or a .tmx map. When a project has several levels, the user should be asked which one to open. It should also be possible to generate under a chosen level name and to export the map.

Right now the form's openProject(dir) passes a folder along, and ProjectOpening::open reads the level name out of pages_.generation.Edit1. A project with two levels can only ever open whichever name happens to be in that field. ErrorAdvice is also built from the generation page, so its advice names whatever that field says, not the level that was actually opened. I want openProject to take a path, which can be a folder, a file inside it, or a map, plus an optional level name. With no name given, the opening side works it out: the file the user chose may name the level, a project with a single level just uses it, and a project with several asks through a chooser. Keeping the parameter a std::optional with nullopt as the default means existing callers such as Ctrl+O and drop still compile and still get the question.

The form has to remember which level it is working on. I'll keep that in levelInWork_. ProjectOpening's onOpening sets it, and ErrorAdvice reads it, falling back to document_.levelName() while it is empty. Generating under a name the user picks goes through a private generateUnder(levelName), which GenerateAs calls back into. GenerateAs and MapExport get their own unique_ptr members, which is why the header forward-declares them. generateUnder probably also has to set levelInWork_, because the member comment says generation counts too. A rename should tell crash recovery that the project changed.

Tests should cover several cases. A folder with one level opens it without asking. A folder with several levels asks, and cancelling opens nothing. A .tmx file is treated as a map and not as a project folder. Error advice names the level that was opened, not the text in the generation field.